The engine's redirect handling code does not match the project's formatting style. Several statements run past the configured line length: the boolean deciding whether a redirect downgrades the method to GET, the cross-origin check, and the call that queues the redirect callback to the delegate. This makes the code harder to review and makes every formatter run produce unrelated noise. I want this file, and the rest of the tree, to conform to the formatter's output with no change in behaviour.

In `Engine::handleRedirect`, three statements overrun the line limit. `toGet` is computed in a single long expression combining the 303 rule with the 301/302-on-POST rule. `otherOrigin` compares the lowercased hosts, the ports (each falling back to `defaultPort` of its own scheme), and the schemes, with continuation lines aligned under the initializer. The `queue(state, [...](...) { ... })` call that invokes `connectionWillSendRequest` and then posts `answerRedirect` through `command` starts the lambda on the same line as `queue`, which pushes that line too wide. None of this is wrong behaviour. It is formatting that has drifted from what the formatter now produces.

I'd rather regenerate the layout with the formatter than hand-wrap these lines. A hand-wrapped version would differ again on the next run and defeat the purpose. So the right layout is whatever the formatter emits: a break after `=` with a continuation indent for the two booleans, and the lambda argument aligned under `state`, the first argument of `queue`. The same pass reaches other engine sources and the tests. Long `queue(..., true)` calls get one argument per line, ternaries are rewrapped, short `case` labels collapse onto one line, and the `INSTANTIATE_TEST_SUITE_P` values are realigned. All of that belongs in the same change.

Because this is purely whitespace and line breaks, I need to confirm nothing semantic moves. The operands and their order in the `||`/`&&` expressions stay the same, so short-circuiting is unchanged. The lambda's captures (`this`, `state`, `next`, `redirectResponse`) and its body are untouched. No new test is needed. The existing redirect, cross-origin and verb tests should pass unchanged, and a follow-up formatter check should report no further edits.